The clock faces keep their render and measurement caches in function-level statics, so every clock in the process shares them. With two clocks on different looks, each one evicts and overwrites the other's cached cards, captions and measurements, and the caching stops paying off. Each clock should keep its own caches.

Right now card_painter::paint_card draws through a process-wide render_cache of 64 entries, returned by rendered_cards(). The flip face's caption box and caption strip also use statics, and the digital face keeps its measured boxes and its last-formatted lines in statics. A card's key includes the text, font and both gradients, so it can't hand one clock another clock's picture. But two faces with different looks do compete for the same slots. The single-entry statics, like the last caption key and the last second and formats, flip back and forth between the clocks and miss whenever the two clocks' keys differ. The old comment says a turning card is painted twice per 40 ms frame, so this churn is exactly what the cache was meant to avoid.

I'm not going to keep a global and just grow it. The faces become real objects that own their caches. card_painter is built per paint and so can't own anything, so it takes a render_cache reference from flip_face, which passes its m_cards member. paint_card then draws into m_cards. The header has to include cached_render.h. The faces' static methods turn into member functions, so every caller probably needs to hold a face instance, and that still needs a look. A test should render two flip faces with different gradients alternately and check that each one's cache keeps its own entries.